The current test for pipe inheritance between concurrent encoder runs does not really exercise the race it claims to guard against. It starts one quick encoder, sleeps a fixed 100ms, and only then starts one slow encoder. That timing gives a single chance to catch a slow child inheriting the quick run's pipe, and it depends on sleeps. I want a test that starts many quick and slow encoders at the same instant. It should require every quick run to finish promptly while the slow ones are still running, so that a leaked pipe descriptor shows up reliably.

Right now the test launches `run(quick, {})` and waits 100ms. After that it launches the slow `run` with a stop token, and it gives the quick run 5s to become ready. The quick script itself sleeps 0.5s before it writes to stderr and exits, so that the slow child is spawned while the quick pipe is still open. The whole check hinges on that one interleaving. A single pair, staggered by sleeps, hits the window between pipe creation and close-on-exec in the parent only occasionally. If the window is narrow, the test passes even when descriptors leak.

I want to drop the staggering and make the runs collide instead. I'll spawn `kPairs` quick runs and `kPairs` slow runs as async tasks, with 8 pairs for now. A `std::latch` sized to `2 * kPairs` makes every thread block in `arrive_and_wait` and then release into `run` together. That maximises the overlap of fork/exec across runs. The quick script no longer needs its `sleep 0.5`, because the slow children are now started alongside the quick ones. Its remaining work, `echo done >&2; exit 0`, is what the race needs. I considered a loop of repeated single pairs, but parallel starts behind a latch pack more chances into one 5s budget.

For the checks, I use one shared steady_clock deadline, 5s from after the tasks are launched. I wait on each quick future until that deadline and count it as finished only if it is ready and its `Expected<void>` is truthy. Only after that do I call `stopSlow.request_stop()`, so the slow runs are still alive while the quick ones are judged. I use `EXPECT_EQ(finished, kPairs)` rather than ASSERT, because the slow futures must still be collected. Each slow run must return false after the cancel. The `<latch>` header has to be included. `<vector>` is probably already available through other includes, but that is worth confirming.